The record of what waits for a restart is written by the journal's registry store. That is the wrong owner, and each entry is "target <- staged" when only the target matters. The registry-path helpers also accept an HKCR root that installs never write below. The pending list should hold plain targets, and only HKLM and HKCU paths should count as valid.

Right now TRegistryJournalStore has a static WritePending. It stores the pending lines as a REG_MULTI_SZ value under the product key, and when the list is empty it deletes that value instead. TInstallJournal::Commit calls it, StageDone records "target <- staged", and the engine trims the " <- " suffix off again. The journal store should only handle the journal. So I am removing WritePending and moving the pending-value name into the journal code. Commit will write the targets through RegistryWriter(HKEY_LOCAL_MACHINE).WriteStrings, and only when the list is non-empty. Because nothing clears the value now, an old entry probably remains after a later clean run, and that needs a look. EndJournal can then take Pending() as it is.

I am also narrowing RegistryPath and SplitRegistryPath to HKLM and HKCU. Split will reject an empty key. Any HKCR path will be refused, so I still need to check whether any journal line uses one. Tests should check the round trip for both roots, that "HKCR\x", "HKLM\" and short strings are rejected, and that the pending value holds bare targets.